When a component is uninstalled, the services and ports logged for it are removed wholesale, even when the component's own uninstall list already has a "Service, Delete" or "Port, Delete" line for that item. Some of those lines carry a vendor label such as [9X] that keeps them from running on this machine, and the wholesale removal overrides that decision. Any service or port that the uninstall list deletes by name, whether or not the line runs here, should be left to that line. The vendor's condition should decide, not the log sweep.

Today `CustomFactory::doMake` builds the uninstall list with `getActionList`, which hands off to `readActionList`. That asks `cif->GetActions` for the runnable lines of the section, tokenizes each line, follows "GoToSection" lines recursively with the chain guard, and turns the rest into actions. Lines that a label keeps from running never reach this code, so nothing records that the vendor wrote a Delete for them. The killer's logged-item passes (`removeLoggedServices`, `removeLoggedPorts`) therefore cannot tell a service the component deletes itself from one that only the log knows about.

What I need is a list of (item type, name) pairs that the uninstall list's Delete lines name, held on the component as `namedByUninstallLines`. The killer can then skip those items and leave them to the line. Scanning the built `ActionSet` for `ServiceAction` or `PortAction` objects looks simpler, but it cannot work: held-back lines build no action at all, and those are exactly the case that matters. So `GetActions` has to hand back the lines it holds back as well. I'll pass an optional second list into it, and only when names are wanted, so the other four lists read exactly as before. That signature change in the CIF reader is needed alongside this one.

I'll add a `named` out-parameter to `getActionList` and `readActionList`, defaulting to null in the header for `getActionList` only, and pass it only for "_Uninstall". In `readActionList`, before the action loop, I'll walk both the runnable lines and the held-back lines and run each through a small static `NamedByDeleteLine`. It matches when there are at least three tokens, the second is "Delete" (case-insensitive), the third is non-empty, and the keyword is "Service" or "Port". Extra tokens, such as a port's monitor name, are ignored. The tokenizer call moves into a shared lambda so the scan and the action loop split lines the same way, and quoted names come out unquoted. The recursive call for "GoToSection" passes `named` along, so sections reached that way contribute too.

There are a few edge cases. A "Service, Stop" line names nothing. Lines in the other lists name nothing. A GoToSection that is itself held back is not followed, because recursion only happens from runnable lines, so Delete lines behind it are not collected. That seems right, since that section isn't reached here. The chain guard still refuses loops before any recursion, so no section is scanned twice through a cycle. A name may appear twice if two lines delete it. That is harmless for a lookup list.

On the killer side, a matching service or port is logged as left to the line and not removed. For services, a check on whether the program is another product's file should come first, because that hand-off wins whatever the component's lines say. The exact ordering against the Windows-owned and shared-reference checks still needs a careful look in that file.

A factory test should build a component whose install list has Delete lines that must not be named. Its uninstall list should mix a labelled service Delete, an unlabelled port Delete with a port type, a service Stop, a labelled and quoted port Delete, and a GoToSection to a further Delete. The test should check that only the unlabelled lines become actions, that exactly the four Delete targets are named with their types, and that the comparison is order-insensitive. A further test should install and remove through the killer and check that a named port is left in place.